If a track holds nonsense coordinates, such as a latitude of 1e12 or a NaN latitude next to ordinary points, preparing it can leave the UTM bounding box inverted, with a minimum above its maximum. Bounds derived from that box then come out wrong. Such input should still give a box whose minimums stay at or below its maximums.

The UTM box a track fills during Prepare feeds code that turns it back into latitude and longitude, for example BoundsOf with its fallback to raw minmax over the points. Points whose UTM conversion probably yields NaN or huge values can skip every min/max comparison, or poison it, and leave the box reversed. Keeping the box consistent matters more than making such points look sensible. So the fix belongs where the box is accumulated in Prepare, which still needs a close look: values that are not finite should not take part. A box that no valid point has filled should collapse rather than stay inverted.

The test builds a track with three points: one normal point (41, 2), one at 1e12/-1e12 and one with a NaN latitude. The times increase. It requires FinishLoad to succeed and then checks, after Prepare, that minEasting ≤ maxEasting and minNorthing ≤ maxNorthing. That check is the invariant everything downstream relies on.